The mock ad scenario loader quietly ignores any key it does not recognise. This happens at the top level, inside "default" and each unit, and inside error, revenue, reward and native objects. A misspelt key such as "delay" instead of "delayMs" therefore loads without complaint, and the scenario ends up doing something other than what its author meant. Unknown keys should instead be refused, with the JSON path and the list of keys that are accepted there. Callers such as test harnesses also need a way to inspect a scenario's unit ids and reject them before the scenario takes effect, and a way to ask which unit ids the current scenario defines.

Right now `overlay` walks each key of a unit object and handles the ones it knows: result, error, delayMs, and so on. Anything else either goes to `TestCreatives::parseScriptKey` or falls through. The comment at the end says other keys "belong to newer scenario versions and are ignored". The nested parsers behave the same way. `nsError`, `adValue`, `adReward` and `nativeAssets` only call `object()` to confirm the value is an object, and then read the fields they want. `loadScenario` does the same with the top-level document. A typo anywhere is therefore dropped without a word. Forward compatibility is the reason given, but scenarios are written by hand for tests, so a silent typo costs far more than a rejected newer key would.

I'll add a helper, `objectOf`, that first calls `object()` and then checks every key against an initializer_list of allowed names. On a stray key it fails at "path.key" with "unknown key; the keys here are ..." and lists the allowed names, so the author can see the correct spelling straight away. The top level passes an empty path, and in that case the reported path should just be the key itself, without a leading dot. For units, the allowed set is a single shared `kScriptKeys` list. It has to include "testCreatives" and every other key that `parseScriptKey` handles, or valid scenarios will start failing. I need to check that list against TestCreatives before I trust it.

I'm choosing to validate keys up front rather than add a final else branch in `overlay` that fails. The reason is that `parseScriptKey` returns only a problem string, so I can't tell whether it recognised a key. An up-front check also gives the nested objects the same treatment through one mechanism. The cost is that the allowed names exist in two places: the list and the parsing branches. That is acceptable, but a test should exercise every key so the two stay in step.

Separately, harnesses want to refuse scenarios whose unit ids they can't map, and that refusal has to happen before anything is replaced. I'll add a `UnitCheck` callback, a std::function taking the vector of ids and returning an optional reason. It goes through `loadScenario`, `loadScenarioText` and `loadScenarioFile` with an empty default, so current callers don't change. `loadScenario` collects the ids while overlaying the units. It runs the check after parsing but before taking the mutex and swapping state, so a refusal leaves the previous scenario in force, just like a parse error. The callback's message is returned as is. `loadScenarioFile` still adds the file path as a prefix. I'll also add `unitIds()`, which reads `units_` under the lock, so callers can see which ids the current scenario defines. Since `units_` is a map, the ids come back sorted.

The header comment on `loadScenario` needs an unknown-key example and a description of `checkUnits`. I also need `<algorithm>` for std::find and `<initializer_list>`. Existing scenario files and inline test JSON should be looked over for keys that used to be ignored and will now fail.

For tests, I want each nesting level pinned down. A bad key at the top level should report just the key. Bad keys under default and units.u, and inside error, revenue, reward and native, should each report their full path along with the list of allowed keys. A failed load must leave the previous scenario and its `unitIds()` unchanged. A `UnitCheck` should receive exactly the unit keys, and if it returns a refusal, that message should come back unchanged and the old scenario should stay in force.